Settings and sound level are exposed as mutable globals. Callers must wrap every read or write of a tools value such as BankDataFile in a scope that switches the active registry key, and the sound level is assigned through a reference. Forgetting the key switch silently puts a value in the wrong key. Each setting should go to its proper key on its own, and the sound level should be read and set through a plain interface.

Today every read and write acts on whatever SettingsKey() names. Code that touches BankDataFile, such as bankDataFile(), opens a SettingsKeyScope on kToolsSettingsKey and relies on its destructor to restore the main key. Tests do the same, and the fixture resets SettingsKey() in SetUp in case a test left it changed. A missed scope leaves reads and writes aimed at the wrong key. SoundLevel() returns an int& to a function-local static, so any caller can assign it anywhere. I want the key to come from the setting's name through a catalogue lookup, settingsKeyOf, so that SettingsKey and SettingsKeyScope can go away completely rather than being kept as an optional override. For sound, a soundLevel()/setSoundLevel() pair backed by a namespace-level int starting at 1 replaces the reference.

In this test file the sound cases should call setSoundLevel. The clue-bank test should just write BankDataFile and expect the bar to appear. Other call sites also need updating: main, applyToOpenWindows, ShowAttention, revert, and bankDataFile. EnumerateSettings now documents the main key directly. The tests should pin down that BankDataFile lands in the tools key and not in the main key, while EnumerateSettings still returns only the main key's three entries in stored order.